When a data grid's in-place cell editor is open and the focus moves from it to another control, the grid should fire OnExit once. When the focus comes back into that still-open editor, the grid should fire OnEnter once. Today only moves between the grid and its own editor are pinned down: those fire neither event. Nothing yet covers focus leaving the grid–editor pair or arriving in it from outside. Handlers that validate or commit on enter and exit depend on the two events alternating. This must hold for focus changes, typing and clicks alike.

The chart grid tests already check that the cell editor appearing and disappearing neither leaves nor enters the grid. They count OnEnter and OnExit and expect zero. That covers moves inside the pair only. The harder case has no test: the editor is open and the focus goes to an unrelated TEdit, or comes from that edit straight into the editor. A grid that compares only the focused control with itself would miss both transitions, because the editor is a different window from the grid. I want the grid's enter and exit to follow the pair as one unit: leave it when focus goes outside, enter it when focus comes back into either member.

For the test I record a log string, "E" for enter and "X" for exit, and walk a table of steps. Each step has a gesture, the expected log since the start, and whether EditorMode stays open. A log string catches ordering that plain counters would hide. The steps cover F2, focus out to the edit, focus back into the open editor, and grid↔editor moves that must add nothing. After that come Escape closing the editor, typing a figure that reopens it, and typing into the other edit and then into the editor. Typing matters because SimulateType focuses as part of the gesture. Last, a click on another cell must close the editor without events, and a final focus on the edit must leave once more.

The open editor has to survive the focus leaving it, so the test asserts EditorMode stays true through the out-and-back. The same behaviour needs pinning elsewhere: freed-by-handler cases where OnExit or OnEnter fires from the editor path, a system-window test driving Tab, Shift+Tab and clicks, and container enter and exit ordering in the focus tests.